The landscape benchmark cannot be used on the large electrolytes. On xut and 9n0, shared Li sites turn the structure into a P1 supercell at the grid cap. The benchmark always runs the full reference loop, which would take far too long there. It also only reports wall time, and on a shared machine that says little.

I want the benchmark to cover xut and 9n0 by default, to skip the full reference where it is too slow, and still to check accuracy on those structures. It should report CPU time and load alongside wall time. There should also be a way to skip the reference loop entirely.

Today bench_cube takes an optional resolution and a list of CIFs, or falls back to four built-in structures. For each one it times the production path three times on hw threads and on one thread. It then always runs kelmar_cube_calculate_plain once and compares every grid point of plain against fast1. The rows print plain, fast1 and fastN seconds, throughput and speedups. hw comes from std::thread::hardware_concurrency. Adding xut and 9n0 to the default list is the point of the change, but on those the plain loop over representatives times atoms is prohibitive. The whole run would stall on it.

My plan is to gate the full reference on stats.representatives times cell->total() being at most 4e7. That is the product that drives the reference cost, so it is a reasonable proxy for "about a minute". Where the full reference is skipped, I still want a correctness figure. So I evaluate kelmar_cube_point_value_plain at every 997th grid point, starting from stride/2 so the points spread over the grid rather than clustering at the origin. I compare each against fast1 at that point.

To match the landscape, the mobile species must be marked ignored the same way: type equal to ppt->type[conducting] and same oxidation state. The marks are cleared afterwards. The image range must match the production grid setup, which now uses latimg::image_range_wide with the cutoff-based rmax and a pad of 2.0. So I call the same function with rmax starting at 10 and raised to the largest bin cutoff. If the range is rejected, I return -1 rather than a bogus zero. I also report how many points were checked so the reader knows whether the figure is over the whole grid or a sample.

A --no-plain first argument disables the reference entirely, for quick runs. It shifts where the resolution and the file list are parsed from. When plain is absent, the plain columns print "-", and so do the two speedups. t_plain starts at -1 to signal that.

The landscape-failed check must no longer require plain. The grid string has to come from fast1->n instead of plain->n.

Because the machine is shared, wall time alone misleads. I add a cpu_seconds helper using CLOCK_PROCESS_CPUTIME_ID. I keep the minimum CPU time for the threaded run and record CPU time for the whole gen-cube flow as well. I print the load average at the top. hw now comes from grid_threads_usable, so the thread count matches what the production path would actually use.

The stats struct gains terms_cpu_seconds. From the three repetitions I keep the stats of the one whose pair-term loops took the least CPU. I print pair terms per CPU second both for the whole landscape and for the loops alone, which separates loop efficiency from setup overhead. I also add a fast1 throughput column, since fast1 is now the baseline when plain is missing.

One subtlety is the bit-identical check between one and N threads. It stays, since the threading should not change results. The plain-versus-fast comparison is now a tolerance, since the fast path uses tabulated terms. The max difference is reported as a number, not asserted.

Edge cases: stride larger than the grid still checks at least the middle-ish point when total exceeds stride/2. A sampled reference run on a big supercell may still take a while, but a few thousand points is bounded.

Tests belong in the cube test suite rather than here. The supercell case and the 1e-8 tolerance there cover what this tool only reports.